Every request handler, and the dispatcher that feeds the router, takes the request, its name, a copied ParamMap and the response, even though the name and parameters belong to the request. The signatures are long and easy to get wrong. Handlers should get just the request and the response and read the name and parameters from the request.

Today the Dispatcher type carries the request, the name, a ParamMap passed by value and the response. RequestRouter::handle takes the same four and moves the params into route.handler. Every command lambda repeats this wide signature, and most of them ignore the name. Parameters get copied or moved at each hop, and nothing ties the name and params to the request they came from. Since HttpRequest can report its own name() and params(), I'll reduce Dispatcher, handle and route handlers to the request and the response. Inside handle I'll read the name from request.name() and still use it for the route lookup and setRoutingHeaders. I'm choosing this over something like a context struct because the request already holds that data.

This means updating every caller. The server has to set name() before it dispatches, and I'll note that in the Dispatcher comment. serveCover and entryOf read request.params() or request.param(). The player command table passes request.params() on, and the tests' setDispatcher lambdas need the new signature too. A test should check that a routed command still sees its parameters, that an unknown name still returns 404, and that the dispatcher receives a request whose name is already set.